When a large object's pages are freed, the databank kernel is told the wrong databank. Storing and freeing pass the index of the databank's entry, but the kernel finds a databank by its logical id. The pages must be allocated and freed in the right databank.

Today both the store path in DALobStore and FreePages read DCB_DID from the DCB and hand it to the kernel as the databank key. DCB_DID is the index of the databank's entry, not the logical id the kernel looks databanks up by. The two probably coincide in simple setups, which would hide the bug. I could map the index to the logical id at each call, but the DCB already carries DCB_LID, so reading that field directly is simplest. The same fix belongs in both the allocate request and the free request, or a store and its later free would target different databanks. Other callers that pass DCB_DID to the kernel still need a look.

The existing LargeObjectTest case checks the freed run after a two-row object loses its last row. It currently expects W(dcb_ + DCB_DID) as the last word. It should expect W(dcb_ + DCB_LID), with a short comment saying why. The fixture should give DID and LID different values so the test can tell them apart.